Several member names in the wave-output player class and in the engine session structures it reaches into do not follow the naming style the rest of the engine uses: some are all lowercase after the prefix, and the chunk table carries a single-pointer prefix even though it is an array of pointers. This makes the code harder to read and misleads about types. The members should be renamed to match the project convention, with the session and manager members renamed alongside them. Audio playback behaviour must not change at all.

Today WavPlay builds a WAVEFORMATEX in m_format in its constructor, zeroing it with memset and then filling the tag, channels, rate, block align, average byte rate and bit depth. AllocChunks points each entry of m_pChunk at a slice of m_pmem. Open prepares a WAVEHDR at the start of each slice. PutFree, GetFreeCount, Close and Free guard m_buf_free and m_nFreeCount with m_freeLock. The player-exists flag is read through g_CorvaneEngineSession.m_wave.m_bPlayerExists. All of this works. The only problem is the names.

Most members in this class already follow a pattern: m_ plus a type prefix plus a capitalised word, as in m_hWaveOut, m_dwVolume and m_nChunkCount. m_format and m_freeLock break that pattern with a lowercase word. m_pChunk is worse. Its p prefix says "pointer", but it is an array of kMaxChunks BYTE pointers, so m_aChunk describes it honestly. Objects with no natural type prefix take a capital: m_Format and m_FreeLock. The session's m_wave becomes m_Wave for the same reason. Other session members get the same treatment, such as m_Channels, m_Sequencer and m_Picture, and the feature config array becomes m_aFeatureConfig.

I keep this a pure rename. I could hide the fields behind accessors or add an enforcement rule first, but that widens the change and mixes behaviour with naming. The public surface stays as it is. GetFormat keeps its name and only its body changes, so callers of the accessor are untouched. m_pmem, m_buf_free and m_nBlocksize keep their current names in this step. I will not widen the scope mid-rename.

Nothing semantic moves. The lock scopes in Close stay where they are: log under the lock, release it, maybe Sleep(80) if fewer than m_nChunkCount buffers came back, then clear under the lock. The comment that the callback runs on the audio system's thread stays beside the mutex. The memset still uses sizeof of the same struct. The bounds check in GetChunkHeader still rejects negative indices, indices at or past m_nChunkCount, and null slots.

The renames have to land together or the build breaks. That means the class declaration, including the inline GetFormat body. It means the session header, where m_Wave and the other members are declared, and the CorvaneEngineInstances members. It means the wave manager functions, which reach m_Wave and whose own fields become m_nSampleRate, m_nChannels, m_nBits, m_Lock, m_nState and m_pCurrent. It also means the test helpers, where the protobuf builder's bytes field and the local Case struct fields follow the same style. Any other code that reaches these members by their old names still needs a look, though the compiler will flag each one.

Since behaviour is meant to be identical, the existing tests, with only their own field renames, should keep passing unchanged. That is the main check. To pin down the wave player itself, a test can build a WavPlay and check GetFormat: nBlockAlign should be bits/8*channels, nAvgBytesPerSec should be block align times the sample rate, and cbSize should be zero. It can check that GetChunkHeader returns nullptr for -1 and for m_nChunkCount after AllocChunks. It can also check that IsWavPlayerExisting turns true on construction and false after Free.